Some source lines no longer match the project's formatting: one comment runs past the column limit, and a multi-line call is wrapped differently from how the formatter would lay it out. The files should be brought back to the formatter's output so that format checks pass and later changes carry no unrelated whitespace churn.

In this file the comment above page_files, which lists the shader folder's files, has a second line long enough to run past the column limit. The fetched_keys helper wraps its call to keys_file::parse_keys by breaking after the opening parenthesis. The formatter instead keeps the call on the line after the equals sign and aligns the second argument, TrackRules::of, under the first. Neither difference changes behaviour. So I only rewrap the comment, moving its last word to a new line, and take the formatter's layout for the call. I leave the statement's meaning alone.

The same formatter pass touches other files too. It rewraps calls and signatures in the reload code and in refused_track, splits a one-line inline method, and moves the track_rules include into sorted order. The take_keys change that re-reads the fractals keys when the shader changes is separate work and does not belong here. No test is needed for this file beyond the build still compiling and the format check coming back clean.